Every source file includes its headers by bare name, such as "Settings.h" or "Solver.h". That only works if the build puts every source folder on the include path, so nothing shows which layer a header belongs to. Includes should name the header's folder (session, storage, rules, platform, tests) so the layering is visible and no two headers can collide by name.

The play session file includes its own header and about ten others by bare name. The list mixes storage headers (Examples, GameFolder, MapFile, SavedGame, Settings), game rules (PlayInput, Playback, Solver, Verify) and the session's own AskToSave. Reading the list tells you nothing about which part of the program the session reaches into. Bare names also depend on a long list of include directories, and any two headers with the same name would quietly shadow each other. I am giving every include a path from the source root, for example "session/PlaySession.h", "storage/Settings.h" and "rules/Solver.h". I prefer that to keeping bare names and adding more include directories, because the aim is for the folder to appear in the code itself.

The same rewrite has to go into every file that includes these headers: the map-file and settings sources, the pack editor session, the main window, the command-line checker and all the tests and benchmarks. Test helpers become "tests/TestSupport.h", and the one include that already has a partial path, "storage/FailingOps.h", becomes "tests/storage/FailingOps.h". The build's include directories probably need to be reduced to the source root and still need a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.